Saving gives the user no feedback about what it did or what it is about to do. A manual save writes the image silently, so the user has to go looking for the file, and an automatic run ends without saying how many images it wrote or where the last one went. The automatic-saving choices are also easy to misread: "Une seule fois" sounds like one image when it actually means one series. The panel should name the file after a manual save. A timed run should report once, when it stops. The automatic-saving tab should show a plain sentence describing the schedule the current choices produce.

Today `BTN_Enregistrer_ImageClick` writes the image and its record, then advances the number. The only message it ever sends to the sink is the one about an existing file being renamed, and the test that checks a plain manual save expects no messages at all. `BTN_Arreter_SauvClick` ends the video, clears `running_` and notifies the view, but it says nothing about the run that just ended. The scheduler has no language table of its own, so it has no way to word a report in the user's language.

My fix is to record the absolute path of each file as it is written. I use `QFileInfo::absoluteFilePath` so a prefix without a folder still gives a usable location. During a run I only count the saves in a new `savedInRun_`. Outside a run I send one message per save. When a run stops, and only if it was running and saved at least one image, I report the count and the last path, then reset the counter. Reporting every image of a timed run would flood the panel, so the one summary at the stop is the better choice. `BTN_Demarrer_SauvClick` also has to reset the counter so a new run never inherits an old count. The texts come from a `NamedTexts` pointer that defaults to the built-in table, and its setter falls back to the built-in table when given null, so a caller can never leave it null.

For the schedule sentence I add a free function, `describeSchedule`, that takes the controls and the texts. Keeping it out of the window makes it testable without a widget. It picks one of the `MSG_Sauve_*` texts based on video versus series, once versus every period, and until-stop versus for-a-duration. The rate is counted in frames when `CBX_Unite` is 0; otherwise it is a period whose unit index is `CBX_Unite - 1`, which mirrors `periodUnitMs`. A small helper formats "N s/min/h". It clamps the count to at least 1 and the unit index to 0..2, so odd spinner or list values still read sensibly. The video wording ignores the rate entirely, because a SER video records raw frames.

Other changes follow from this. The header needs the new members and the `LanguageTable` include. The built-in table needs the new message keys. The window gains row labels, a word-wrapped summary label and shifted grid columns, and it should probably refresh the summary whenever a choice changes and pass its texts to the scheduler.

Tests should pin down several things. A manual save produces exactly "Image enregistrée : " followed by the path. A timed run produces nothing until stop, and then a single line giving the count of 5 and the last file. The existing-file test must also expect the new line after the rename notice. A table-driven test should check the sentence for each combination: once or repeated, until stop or for a duration, frame-counted rate, and the two video forms.